The "Zestawienie dowodów do KSEF" entry in the registers menu does nothing when picked. Users need it to produce the statement of documents for KSeF, the national e-invoice system, so that they can check what goes there from inside the registers menu.

Today the entry in the list built in _REJESTRY is a bare report_item with only its label, so picking it does nothing. The statement itself is being written in the tax files, next to the e-invoice reader that the document import now uses. So the menu only needs to call it: I include its header and give the item a lambda that runs tax::RAP_KSEF(). I call it straight from the menu rather than going through the menu's own reporting path. The report probably handles its own period choice and printing.

The call returns a value, and false probably means the user left without printing. The menu has nothing to do in that case, so I discard the value with (void) and note that in a comment. The comment after the items says the first 18 are preceded by fiscal-printer reconciliation. I still need to check whether this entry's position puts it inside that range. A test should pin down that choosing the entry reaches the report, and that leaving the report returns cleanly to the menu.